The animation editor's main form does too much. Document handling (animation list, open, save, PSD import, the unsaved-changes prompt and the scene-mode state) and undo/redo history are mixed into the form class, and those parts are split across its own implementation files. Helpers such as the canvas tools, the time-line and key editors, and the canvas drops also read a public scene-mode field directly off the form. Document and history handling should each live in their own unit that can be reached from the form, and scene mode should be read from the document side instead of from a loose form field. Editor behaviour must not change.

Today TAnimationForm holds a public bool FSceneMode. The canvas tools, the time-line actions, the key editors, the canvas drops and two tests read it directly. The form also declares the animation-list and document actions, QuerySaveChanges, SaveDocument and SaveProjectAs, and the history trio PushCommand, UndoActionExecute and RedoActionExecute. It keeps the private refresh helpers RefreshAfterHistoryStep and RefreshAfterDocumentChange as well. The header comments place all of this in animation_form_animations.cpp and animation_form_history.cpp. It all works, but it is form state that other classes reach into, and it keeps growing the form.

I will move this into two new editor classes, TDocumentActions and THistoryActions, in editor/document_actions.cpp and editor/history_actions.cpp. The form holds them as unique_ptr members and only forward-declares the classes, so the header pulls in nothing new. I could delete the form's public action methods outright, but Qt signal connections and other callers probably still use them. So I keep AddAnimationActionExecute, PushCommand, Undo/Redo and the rest as thin forwarders, and I expose DocumentActions() and HistoryActions() accessors. The fields go under a small private section placed between the public blocks, which keeps the header's grouping by topic. QuerySaveChanges, SaveDocument, SaveProjectAs and the two refresh helpers leave the form's declaration entirely. The close handler and the open path, which probably call QuerySaveChanges, will need to go through DocumentActions().

FSceneMode becomes state owned by the document actions and is read through SceneMode(). Every reader switches to form_.DocumentActions().SceneMode() and includes editor/document_actions.h: the move/scale branch in TCanvasTools::MouseUp, the time-line popup check, TKeyEditors SettingSelect and Nudge, and both drag-over and drop in TCanvasDrops. SyncCurrentAnimation must still set the flag from the current animation's scene bit. I need to check that it writes into the document actions and not into a now-missing field. Destructor order matters too: the unique_ptrs have to be destroyed safely against anything that calls back into the form. The constructor has to create both objects before ConnectDocumentActions and ConnectHistoryActions run, because those wire signals to them.

The existing tests already cover the behaviour and only need to read the new accessor and include editor/document_actions.h. Startup SceneModeHidesThePerKeyEditors toggles the scene flag on and off and checks widget visibility. CanvasTools SceneModeMovesRecordTheReferenceOffset checks that scene-mode moves push an offset command. Between them they pin down that SceneMode() tracks the current animation after SyncCurrentAnimation. Undo/redo and save-prompt behaviour should stay covered by whatever tests already exercise the form methods, since those now forward.